The keep-alive client tests are more fragmented than they need to be. The case where the server closes an idle kept connection has its own test, which starts a fresh scripted suite only to make one more "a dead connection is not reused" check. The abort test already proves the same thing for connections the client ends. Also, the scenario fixture cannot be read as a complete scenario, because the test wraps its contents in a routes object. I want fewer, broader keep-alive tests that still prove both ways a kept connection can end. The fixture file should be the whole scenario as written.

Today `KeepAlive::Scenario()` builds the scenario by putting `{"routes": ` in front of the contents of tests/fixtures/scenarios/http_keep_alive.json and a closing brace after it. So that file holds only the routes array, and anything else a scenario might need would have to be spliced in as a string. I want `Scenario()` to return the file as read. That means the fixture itself has to become the full object with its "routes" key, probably alongside other fixtures moving to whole-file cases. I still need to check that the fixture gets that wrapper, or the suite will load nothing useful.

The idle-close test fetches `/gone`, waits 600 ms for the server's close after 0.2 s, fetches `/a`, and checks two things: two requests were sent, and connections are 1, 2. The abort test already ends with a fresh `/a` on a new connection. So I can move the `/gone` fetch and the wait into it, before that last fetch, and rename it `AbortOrAServerCloseEndsTheKeptConnection`. The expected connections then grow from 1, 2, 3 to 1, 2, 3, 4. The fourth connection is what proves nothing was sent into the socket the server closed, because a reuse would have kept the count at three. I drop the separate `NewRequests().size()` check. The connection sequence says the same thing, and `NewRequests()` may count differently partway through a longer test. The risk in merging is ordering: the `/gone` fetch must come after the slow reader's abort has finished, so I keep it after `slow.WaitDone()`, and the 600 ms wait stays well above the server's 0.2 s close.

While here, the relocation test builds its own `TClientRecorder` just to get `/moved` and compare the body to "first", which is exactly what `Fetch` does. I switch it to `Fetch("/moved")`. Its later steps and expectations stay as they are.